Marked rows are kept in dataset order, and a mark on a record that is then deleted stays in the list. After such a delete the list stops behaving. Records inserted and marked later can land in the wrong place. Marking a row again can add a duplicate, and unmarking can miss the mark it should remove. A deleted record's mark should keep its place in the order. Marks made afterwards should still fall in dataset order. Marking or unmarking any other row should find the existing mark. Without this, multi-row selection becomes unreliable once a marked record is deleted.

The marked-rows list works as a sorted list of bookmarks with no duplicates. Marking or unmarking probably locates a bookmark by comparing dataset positions. A bookmark of a live record maps to a position in the current order. A bookmark of an erased record maps to nothing, so it has nothing to compare against. Once such a mark sits in the list, the comparisons around it become inconsistent. Later marks get inserted in the wrong slot, and lookups for live records can step past their own entries. That explains the misplaced inserts, the duplicates and the missed unmarks.

I can't simply drop marks on delete, because the list keeps a deleted record's mark and counts it. Instead, the dataset can remember, for each record erased from the current reading, the record that followed it at that moment. The end of the data gets a sentinel, kNoRow, kept in erasedBefore_. An erased record then orders just before its successor. The successor may itself have been erased, as when r6 is deleted right after r5. So I follow the chain to a live record and carry a depth, which keeps the erased ones distinct and ordered among themselves. orderKeyOf returns that position and depth pair, and the bookmark comparison needs to use it. I still need to check how the comparison in the mark list reaches the dataset.

The test should mark r2, r5, r6 and r9, then delete r5 and then r6, which followed it. It then inserts and marks a0, a6 and a1, with a6 placed just before r7. The count should be 7, since it includes the two deleted marks. The marks still reachable should come out in dataset order as "a0 a1 r2 a6 r9". Re-marking those rows must leave the count at 7. Unmarking r2, a0 and r9 must bring it to 4 and leave "a1 a6" reachable.